Our fake sound effects can hold asset loads and release them later, but we have no test showing that slow loads still end in a sound. Releasing held loads should resume every waiting load right inside the release call, so a test can assert the plays immediately afterwards.

Today a fake player's load checks holdLoads and, if set, awaits the loadsReleased signal through qCoro. releaseLoads clears the flag and emits. That ties resumption to signal-connection mechanics I don't fully control, and a test that calls releaseLoads and then checks the "play" calls at once depends on every held coroutine having resumed inside that emit. I'd rather the fake own the waiting directly. FakeSoundEffects gets a small awaitable, loadGate(), that is ready at once when holdLoads is false and otherwise stores the coroutine handle in m_heldLoads. releaseLoads clears the flag, takes the vector with std::exchange and resumes each handle. Taking the vector first keeps the loop correct even if a resumed load reaches the gate again.

The header needs loadGate and m_heldLoads, and loadsReleased can probably go; I still need to look for other users of it. The player drops its QCoroSignal include and keeps re-checking m_effects after the await. Handles still held when the fake is destroyed are never resumed, which is acceptable in a test fake. The new test holds loads, triggers typing and backspace, advances the timer and sees no plays. After releaseLoads it expects exactly "1 play" and "7 play".